When `--frame` is past the motion, the exporter clamps it to frame count − 1 and says it is exporting "the last frame". That is not what the drawing does with a late frame: it shows the motion's end. The export, the note and the `--frame` help should all match that end.

Right now `clampFrame` takes `logoString.frameCount - 1` as the limit, or 0 when the count is zero. It lowers any larger `options.frame` to that value and prints a note about the "last frame". The comment says this is how DrawFrame takes such a frame, but DrawFrame treats a frame beyond the end as the end itself, frame count out of frame count of the loop. So an out-of-range request exports one frame short of what the motion shows at its end. I will make the limit the frame count itself, with `std::max(frameCount, 1u)` so a zero count still gives a usable end. I will also fix the note and the comment to say "the motion's end".

One edge case moves: a `--frame` equal to the frame count now passes through with no note, and only larger values are clamped. The `--frame` help text in the option parser also says "a later one is the last", so it needs the same wording change. A test should check that a value above the count exports frame `frameCount` and prints the note. It should also check that a value equal to the count prints no note.